The game frame has no head-up display. The health and power bars, the combo meter and the in-game text box cannot be drawn, because the shared helpers they need do not exist. Those helpers must fill a solid rectangle in a given colour, find the player character the display follows, and work out how much of a bar a value below its maximum leaves empty. With them, the display can be drawn in play and measured in the frame benchmark.

Today this file holds only the sprite-slot helpers. For example, AZ_FreeSprite returns a sprite to the pool and marks the word free. The head-up visuals each need three small operations. For the fill I can call CDrawUtil::FillRectRGB with no target and pull the red, green and blue bytes out of the packed colour. Alpha is dropped, so the fill is always opaque. Clipping to the back buffer and narrowing each coordinate to 16 bits are probably handled inside that call, but I should check. For the player I look up the first character of type 2 through findCharacterByType. If there is none, I try type 3, which I name the second form. If neither exists I return null, and callers must then skip drawing.

The cut width has to be worked out in 64 bits before dividing by max. The product of the difference and the width can overflow 32 bits, so I take the result back through Low32. When max is 0 the division fails, so callers must never pass it. A value above max gives a negative result. The header needs declarations for these helpers, plus a constexpr colour packer. The benchmark's level registers the built HUD visuals and a player type, and the game-layer test now expects the head-up display among the active characters. A test should pin down the channel extraction, the fallback from type 2 to type 3 and the null result, and an overflow case for the cut width.